After every preview the studio generates, the settings card's cache-size figure is refreshed by listing the whole preview folder. With tens of thousands of previews, that listing takes longer than making a preview. The size should follow the studio's own writes cheaply. It should still catch outside changes at start-up and when settings open.

Today run_cache_usage_job calls total_bytes() on the PreviewCache every time, and that call lists the folder. refresh_cache_usage runs after each generation, so a big cache pays for a full listing per preview. The cache already keeps running_total_bytes() from its in-memory index, which follows the studio's own writes and needs no listing. So I'll let callers choose: a running read by default, and a listing only at start-up and when the settings card opens, because only a listing sees files added or removed behind the studio's back. The pending "measure again" flag becomes an optional measure that prefers a listing if any ask wanted one.

On the cache side, I'll document that total_bytes() doesn't hold up other threads. I'll also expose folder_listings(), forwarding to the index's counter, so tests and benchmarks can count listings. The test should pin down several things. Start-up lists once. Four generations add no listings, and the running total still equals the summed file sizes. A file planted in the folder appears only after opening settings, which adds exactly one listing.